In DecodeRest, the callback parameter is named `emit` while its template type is `Emit`, and the comment above refers to it by that name. Give the parameter a clearer name that is not just the type name in lowercase, with no change in behavior, to make the decoder easier to read.

DecodeRest walks s from i to len. It passes ASCII bytes straight through and decodes a lead byte plus the next byte with DecodePair. When DecodePair returns zero, or the lead byte is the last byte, it passes U+FFFD and advances by one byte. The callback parameter is spelled `emit`, which differs from the template parameter `Emit` only in case. That is easy to misread and is probably why someone wants it renamed. I am renaming it to `put`. I am keeping the template parameter `Emit` because that name only describes the callable's role and is not something callers see.

This is purely a local rename. I have to update the doc comment and all three call sites: the ASCII path, the decoded-pair path and the U+FFFD path. Missing any one of the call sites would not compile. Callers pass a lambda by position, so nothing outside the function needs to change. I should still check that no other comment in the file mentions `emit` for this function. Existing decode tests should pass unchanged, and no new test is needed.